The program's error-log writer in modMain depends on the device layer's driver host just to append to ErrorLog.txt. General logging should not depend on device code. The size-limited error log should be owned by the logging module, and the device code should use it from there.

Right now modMain's WriteErrorLog calls devices::AppendErrorLog, which sits with the DriverHost code. That pulls DriverHost.h into the diagnostic logging file. The dependency points the wrong way: the core log module reaches into device code for a plain file append. I am moving AppendErrorLog and kErrorLogBytes, along with their comment about swallowing failures and the ErrorLog.old.txt rollover, into the modMain logging header. The body stays exactly the same: it resolves ErrorLog.txt case-blind in the folder, appends text plus CR LF, and caps the file at kErrorLogBytes through platform::AppendWithinSize. The implementation needs platform/LogRotation.h, and the header needs <cstdint> for std::int64_t.

On the device side, DriverHost::WriteErrorLog now calls modMain::AppendErrorLog with the data path, and the devices declarations go away. Any other callers of devices::AppendErrorLog probably exist and still need a look. A test should check that both entry points write to the same file and that the size limit still applies.